When a camera reaches its image size through a selector, for example a binning selector, there is no parameter named "Width" or "Height". Image buffers then fail to set up or get the wrong size. The pixel format comes from the stored parameters, not from the open camera. Buffers should use the live size and format the camera reports while it is open.

Right now ImgBuffers::Init reads "Width" and "Height" from the camera's CameraParameters through Camera::GetParameter<int64_t> and narrows each value with boost::numeric_cast. It looks up "PixelFormat" with parameters.Find to pick the converter's source pixel type. Those parameters only cover nodes reachable by their plain name. A size that lives behind a selector has no such parameter, so the lookup misses or is stale. The camera's own GetWidth and GetHeight also read from parameters, and DoOpen queries the node map for "PixelFormat" on its own.

I'd rather not teach the buffers about node maps. Camera can answer this once for everyone. GetWidth and GetHeight read the readable integer node while the instant camera is open and fall back to the parameter otherwise. A new PixelFormatName does the same for the format, and DoOpen uses it too. Init then calls those. An empty format name still leaves the source undefined. A test should check that the buffer dimensions follow a selector-dependent node.